The generator's working state lives in process-wide globals: the label list, the segment table, the transition table and the transposition. The walk and rendering functions read and change these implicitly, and each test resets them by hand. So two independent runs cannot exist side by side in one process, every caller is tied to one shared configuration, and tests can leak into each other. The wanted outcome is that all of this state belongs to an object the caller owns and passes explicitly. The walk tests should set up and inspect that object instead of globals, while the drawing behaviour and order stay exactly the same.

Today the progression-walk tests fill the globals `labelList`, `segmentTable.entries` and `transitionTable.entries` in `SetUp`. They reset `transitionTable.newKeyCounter` per case and call `runProgressionWalk(Nbeats, output)`, which reaches for those same globals. Nothing in the test ties a walk to the data it walks over. It only works because there is exactly one set of tables. The segment-rendering and segment-table tests follow the same pattern with `transposition` and `segmentTable`.

The root cause is that the library was written around file-scope state. I want everything a run needs gathered into one caller-owned object: labels, segments, transitions, transposition and the random source. That object, `generator`, gets passed in. `startProgressionWalk` takes it, and `WalkState` keeps a reference through its keys and exposes it via `generator()`, so the `WalkChoices::nextLabel` hook can draw from the same source. The `render` hook gains a `Generator&` parameter so it can draw and transpose from it. `buildSegmentTable` takes the segment table and the random source separately rather than the whole generator, which keeps its dependencies narrow.

One alternative would be to keep the globals and add a "current generator" pointer that the functions consult. I reject it because it keeps the hidden coupling and the ordering hazards. Another would be to copy state into `WalkState`, but the walk has to grow the transition table as it looks keys up, with absent keys added as empty lists and `newKeyCounter` moving. So it has to refer to the caller's tables, not a copy. That reference brings a constraint: the generator must outlive the walk and must not move, and the header comment needs to say so. The process-wide `SegmentObserver` hook also falls away, since it assumed a single global segment table to index into.

In this test file the edits are mechanical but must be complete. `SetUp` populates `generator.labels`, `generator.segments.entries` and `generator.transitions.entries`. Every `runProgressionWalk` call passes `generator` first. Resets and removals go through `generator.transitions`. The rendered-label assertions index `generator.labels`, and the check that looked-up keys end up empty reads `generator.transitions.entries`. The fixture's `drawLog` and `seedGiving` still have to observe the draws the walk makes. I need to confirm the fixture wires them to the generator's random source, not a leftover global.

The edge cases have to survive unchanged. With an empty label list, the walk must return without a single draw. With labels "D" and "X" and the "C" fallback removed, the step must stop before its follower draw: exactly four draws and no output events. A saturated `newKeyCounter` on the transition table must still make the new pair key "D E" draw for its table, with modulus 0, before the step's first draw. Zero-step walks must still draw both starting labels modulo `LABEL_COUNT`.

What the tests should pin down is that the move changes no observable behaviour. The draw order per step stays S1, S2, follower, variant, then one jitter per note, and the key selection still goes by second-order key, switch, jump and fallback. The absent keys must land in the passed generator's tables, which shows the state really lives there. The segment-rendering tests should likewise show transposition and the new-key count coming from the generator.